Bet files written for games with fewer than six numbers come out wrong. A five-number bet with an extra is padded with "00" up to a seventh field, but in some games 0 is a real extra number, so a padding field can pass for an extra. Games like the 5/50 + 2/12 stars system also need every line to carry a second marked extra, shared by all bets, and today there is no way to write it. Each line should carry the bet's extras right after its numbers, in ascending order, with no filler fields.

Today, when `CarriesExtras` holds (extras given and `k < kExtraField`), `FormatInto` writes the bet's `k` numbers. It fills "00" fields up to the one before `kExtraField` and then puts the extra in the last field. `LineLength` sizes every extra-carrying line as if it had `kExtraField` fields, whatever `k` is. That layout assumes the import skips "00". The assumption breaks when 0 is a valid extra, such as a key number 0 in a five-number game. The line "03 14 25 36 54 00" must mean the extra is 0, and padding makes that unreadable. The layout also has exactly one slot for an extra, so a system where each bet carries its own star plus a second star common to all bets cannot be written.

I want the extras to follow the numbers directly, and I'll add a single `secondExtra` value to `FormatBetLines`, `BetFileWriter::writeWithExtras` and `WriteBetFile`. A per-bet second array would be the obvious alternative, given that `extras` is already per bet. But the second star is the same for every bet of the system, so one value is enough and saves carrying a vector through the chunked writer. A sentinel of 0xFF, which can never be a drawn number, means "no second extra". As a default argument it lets every existing caller compile unchanged and keeps writing only the bet's own extra.

In the loop, I take the bet's own extra and the second. If the second is present and differs from the own extra, I write the smaller one first and then the larger. If they are equal, or there is no second, I write one field. Ascending order keeps the line in the form of a marked ticket ("… 03 07" regardless of which star is the bet's own). Writing a duplicate only once avoids two identical fields. The trailing-blank-to-'\r' trick still works because the last `PutField` always leaves a blank. `LineLength` becomes `k + 2` fields when extras are carried, which is the longest such a line can now be. Every field is three characters, plus one for the '\n', and `kFormatSlack` stays as the margin past that. Lines without extras are sized and written as before.

For `k == 6` with a single extra, the line is unchanged: the extra lands in the seventh field, where the import already reads it. For `k` at or above `kExtraField`, `CarriesExtras` is still false and extras are dropped, as before. The cases below six numbers are the ones whose layout changes. So the import's reading of five-number lines with extras, and the round-trip test for that layout, need a look. That round-trip case probably has to go until the reader understands extras directly after the numbers.

`WriteBetFile` has to forward the value into `writeWithExtras` for each progress block. The writer's chunk loop has to pass it to every `FormatInto` call, since it applies to all bets, unlike `extras`, which is offset by `first`. The header comment on `FormatBetLines` should describe the new layout and the sentinel. The scrutiny side, which counts hits against a shared extra, is changing alongside. Its callers will probably need to pass the same second value when saving.

The tests should pin down each line shape. That means a plain six-number line and a six-number line with a reintegro, both unchanged. It also means two stars where the own star is below the second, and two where it is above, to prove the sorting. They should cover a single star for five numbers with no "00" before it, an extra of 0 written as "00", a six-number game with a higher extra, and an eight-number bet that still drops its extra. A parameterised case list with names makes each shape easy to read.